The session context is still used as a bag of public fields. Code and tests read and write the model path, flags, the camera and metadata entities, and the named scene, light and camera‑animation collections straight off the members, including the pointers and maps behind them. The context is being moved to an accessor interface so its storage can change without every caller knowing about it. This test file still reaches into the old members and no longer fits. It should express the same null‑argument checks through the context's accessors, with every expectation keeping its meaning.

Today these null‑argument tests treat the context as a plain struct. They compare `modelFilePath` and `relevant` as fields and walk `camera->properties` through a pointer. They check presence in `scenes` and `lights` with `count(u"")`, reach entries with `at(u"")->properties`, and index `legacyScenes[0]` directly. That ties the tests to the exact storage: pointer‑held entities and standard maps of pointers keyed by name. The context now exposes its state through member functions, so every one of those spellings has to change, here and in the animation, entity‑message, session and entity tests that use the same fixture.

The mapping follows the new shape. Scalars become calls: `modelFilePath()`, `relevant()`, `connected()`, `materialVersion()`. `camera()` and `metadata()` return the entity itself rather than a pointer, so `->` becomes `.`. Callers such as `entityJsonText` then get the entity from `camera()` instead of dereferencing a member. The entity tests still call `setStringProperty` on `camera()`, so the accessor probably hands back a mutable entity, not a read‑only view.

The named collections (`scenes()`, `lights()`, `cameraAnimations()`) no longer behave like maps for lookup. They offer `find(name)`, which yields a pointer that is null when the name is absent, alongside `size()` and `empty()`. So I rewrite "count is 1" as "find is not null" and "count is 0" as "find is null", rather than adding a count to the collection just to keep the old wording. `pathElementNames()` keeps its `at` lookup, and `legacyScenes()` stays indexable and sized, so those only gain the call parentheses.

The edge that matters most here is the empty name. Null text arguments are turned into empty strings, so `VexoAddScene(h, nullptr)` and `VexoAddLight(h, nullptr)` must create entries that `find(u"")` locates. The later property checks then read `find(u"")->properties`. There is a cost in that: `at` used to throw on a missing key, and a thrown exception inside a test is reported as a failure. Dereferencing a null from `find` would instead bring the whole test binary down. The `EXPECT_NE(..., nullptr)` checks just before catch the missing case, but they do not stop the test. Turning those into `ASSERT_NE` would guard the dereferences. I'll weigh that, though keeping the assertions one‑for‑one with the old ones is the main aim.

The same pattern of a failed lookup followed by a dereference appears in the loop over `cameraAnimations().find(u"A")->keyFrames[0]` and in the animation fixture's `frames()` helper. Those tests add the name first, so presence is already established there. The exception test keeps its final check that the camera's properties are empty after a too‑large float array is rejected. Only the access path changes, from `camera->properties` to `camera().properties`.

What the suite should still pin down is unchanged behaviour behind the new surface. Null texts become empty names that are created, found, given properties and deleted. Deleting the empty‑named scene, light and path element leaves all three collections empty. Null matrices and arrays give empty data. Exceptions stop at the exported functions and leave no files behind. Any test that starts failing after this rewrite points to a real change in the context's semantics, not to the tests themselves.